When listeners write a time in the chat, like "at 1:23:45", it is only plain text today. Nobody can jump to that moment of the show without seeking by hand. Such times should act as links: clicking one should play the show from that second.

The chat rows already tokenise their text, wrap it and paint search highlights, and the main window can seek with SendSetPlayPos, which takes a fraction of the stream's length. What is missing is the step between them. The row has to find times in its text, underline them and report a click with the second. The list box has to pass that on to MainWindow through a callback target. I am adding OnChatTimeClicked in the moments file, because a written time is really a moment within the current show. It turns the second into a fraction of currentStream->duration and seeks. I could have gone through PlayFromChatTime, but that handles search results, and a plain seek on the stream already playing is simpler.

The guards matter. If there is no current stream, or its duration is 0, the division has nothing to work with, so the click does nothing. A negative second or one greater than duration is also rejected. The list box gets lastSecond from OnStreamInfo so that times past the end are never drawn as links. The duration is clamped to INT32_MAX because lastSecond is signed. Link painting and highlight painting will share one wrap walk so that link boxes line up with the text. Tests should check that a click on a time past the end does nothing, that a time exactly at the duration seeks to 1.0, and that 0 seeks to the start.